The game class carries the drone and rotor render assets, their bounding boxes, the drone body object and renderer, and the sun and marker lights as loose member fields. The sun placement math and the light setup are written out inline in the game class too. That makes the class harder to read and harder to change. The drone model data and the scene lights should each live behind their own component that owns its data, so the game asks them for what it needs. Rendering, shadow culling and collision building must behave exactly as they do now.

Right now BuildDroneRigidBody reads droneAsset, rotorAsset, droneBoundsSize, droneBoundsCenter and rotorBoundsSize straight off the game. If the first drone mesh has vertices, it builds a convex hull from them, scaled by bodyScale. If not, it falls back to a box whose half extents are clamped to at least 0.03 and placed at the scaled bounds center. Each rotor is built the same way: a hull from the rotor mesh vertices, with x mirrored for spin direction 1 when mirrorX is set, or a clamped eight-corner box of at least 0.025 when the hull ends up with no points. Other functions use the same fields: shadow caster spheres, the debug player setup, and shutdown. Every one of them reaches into the same loose members.

I'm moving those members into a DroneModel held as droneModel. It exposes droneAsset(), rotorAsset(), droneBoundsSize(), droneBoundsCenter() and rotorBoundsSize(), and it takes over creating the body renderer, releasing the assets and answering whether a rotor mesh exists. The lights get the same treatment in a SceneLights member. The other option is to keep the fields on the game and only group them with comments. That would leave the sun placement math and the light setup inline, so I prefer real owning components. In this function the change is only a matter of swapping access paths: every condition, the clamps, the margin and the mirroring stay exactly as they are. I'll pick up the assets through the accessors each time rather than caching a reference, to keep the edit mechanical. A local reference would be fine later if it reads better.

The main edge cases are the fallbacks. The drone has a separate check that the first mesh's vertices are non-empty, and the rotor hull can end up empty even when a mesh exists. Both must still produce boxes. Because the accessors return the same data the fields held, these paths should not change. The header loses the bound fields, the asset fields and the light fields. The constructor, OnInit, OnShutdown, ShadowCasterSphere, FillFrameSceneFields, RenderLobbyWindow, UpdateSunTransformForFocus and AddDronePlayerForDebug all need to point at the new owners. The asset loading code that computes the bounds probably needs a look too, to make sure it writes into the model.

A test should build a drone rigid body with and without loaded meshes. It should check that the child shape count and the box half extents match what they were before: the clamped minimums, and the offset at the scaled bounds center. It should also check that shadow caster spheres still use the model's bounds.